The grouping benchmark still measures duplicate finding only the old way: thumbnails and hashes, then the second look. The store now keeps each front photo's local features and the heads of their descriptors, and the window groups with them. So the benchmark no longer reflects what users get. I want it to report four things: how long that grouping takes against the existing baseline, its peak memory, and the pair quality it gives; plus how much computing features adds when a single new photo is added. Without these numbers, nobody can tell whether the feature-based grouping is affordable at collection scale.

Right now `cartolineEtichettate` draws each card, scales it down to `kMisuraMiniatura`, and passes it to `creaMiniaturaDa`. From the result it keeps only the hash and a second-look signature, which it gets by decoding the thumbnail's JPEG. The main loop times the grouping as (d), then prints quality for "prima" (hash chains) and "dopo" (grouping around references). The collection holds nothing that the feature-based path needs. It has no feature bytes, no descriptor heads, and no thumbnail bytes for `raggruppaDoppioni` to decode when it checks the content of confirmed pairs.

The first change is how a card becomes a thumbnail. The store now decodes a front photo at `kMisuraTratti` whether features are wanted or not, so that the thumbnail and hash come out the same either way. The benchmark has to follow that path. It should scale the picture down to `kMisuraTratti` only when the picture is larger in either dimension, and otherwise pass it through unchanged, calling `creaMiniaturaDa` with `ConTratti::Si`. If I kept the old scaling, the hashes here could differ from the ones the program stores, and the comparison would be measuring something nobody runs. From each `Miniatura` I'll keep `tratti`, `teste` and `jpeg` in three new vectors of `Collezione`, sized up front and filled by index the way the existing worker threads already fill impronte and firme.

Next is a `confrontoPerTratti` that reproduces the window's work inside the timed block, all of it, not just the final grouping call. For every entry it computes the visual words from the heads with `ParoleVisive::parole`. When an entry has no words, `parole` must be null rather than a pointer to an empty vector. It then gets the proposed pairs from `proposte` at `kSogliaPredefinita`. It reads the stored features only for entries that appear in some pair, lazily through unique_ptrs, because reading every entry's features would inflate both time and peak memory beyond what the window does. Finally it calls `raggruppaDoppioni` with a thumbnail callback that decodes the stored JPEG by position (positions are 1-based, hence `posizione - 1`). I take the median of the rounds and the maximum peak that `MisuraBench::cronometra` reports, and express the time as a multiple of (d). Outside the timing I count the pairs the words alone propose, and inside it how many entries had their features read, so the printed line explains where the candidates come from. `qualita` is defined further down, so it needs a forward declaration to grade this grouping as "dopo: con i tratti locali".

The per-photo cost is a separate question. I save a card of size `kFoto` as a JPEG in a temporary directory and time `creaMiniatura` with `ConTratti::No` and with `ConTratti::Si` in alternation. I run at least 10 rounds even when `giri` is small, because single-photo timings are noisy. The result is printed as (g), with the ratio between the two.

That loop also works as a sanity check on the store's promise. If the two hashes differ, or if features come back empty, it should print a warning as well as the ratio. This is the property a real test should pin down: a thumbnail's hash does not depend on whether features are computed. It is probably worth a unit check next to the new feature tests, not only a warning in a benchmark.

Elsewhere, `main` needs one call after the existing quality lines, which passes the median of (d) and `opzioni.giri`. I also need the `ParoleVisive.h` include, and I should check that `TrattiLocali` and `QTemporaryDir` are reachable through the existing includes.